The order import review page loads every row of AuftragImport for the current shop into memory and sorts them in the client before anything is shown. This gets worse with "auch bereits verarbeitete anzeigen" on, since processed rows are kept. The page should open quickly and read only the rows a person actually looks at, sorted by OrderID in the database. It should reopen the same way after "delete unprocessed".

Today reviewView builds "select * from AuftragImport WHERE ShopBezeichnung = ?" and appends "AND ReferenzAuftrag is null" unless auchVerarbeitete is set. It opens that with querySI.open, which loads every row, and then calls setSortText("OrderID"), which sorts in memory. MenuItem3Click remembers querySI.sql() and closes the dataset. It then deletes the unprocessed rows and reopens the saved SQL with the shop parameter and the same sort. The DataSet now offers openWindow. It takes a WHERE clause, parameters and a sort text, builds the select from the update table, counts the rows, and reads pages with the ORDER BY done in the database. I want the review page on that instead of the full load.

openWindow takes a WHERE, not a full statement, so MenuItem3Click can no longer replay querySI.sql(). I keep the checkbox state from the last reviewView in a member, reviewAll_. I then put the WHERE building and the openWindow call in one helper, openReview, that both places call. reviewView still catches exceptions and closes querySI. MenuItem3Click's reopen stays without a catch, as before, but it now also calls first(). openWindow throws unless querySI has an update table with exactly one key field. I probably need to check where querySI is configured. Tests should pin down two things. The window returns only the current shop's rows, leaving out referenced ones unless reviewAll_ is set, ordered by OrderID. After MenuItem3Click, reopening keeps the earlier checkbox filter.